Classic (non-SmartFX) rendering does not go through the same command path as every other command sent to an effect. It repeats the in_data and out_data setup itself and then calls the module directly. Whatever the shared path does with sequence data after the call, comparing the old handle with the one the effect returns, is skipped for PF_Cmd_RENDER. An effect that replaces or updates its sequence data while rendering therefore behaves differently from the same change made during any other command. Classic renders should get the same sequence-data treatment as all other commands.

Today `Effect::send` prepares in_data and hands off to `sendWithFrame`. That function copies `sequenceData_` into in_data and out_data and fills in `num_params`. On PF_Cmd_PARAMS_SETUP it clears the parameter list. It then calls `module_.call` with `params_.array()` and afterwards compares the `sequenceData_` it started with against `result.out.sequence_data` to handle a changed handle. `renderSmart` uses the same function for both pre-render and smart render. `renderClassic` cannot, because it has to pass its own pointer array, where `defs[0]` carries the input layer. So it copies the first half of that setup by hand and calls the module directly, and the after-call sequence-data step never runs for PF_Cmd_RENDER. That split is the bug. Any change to that post-call step also has to be made twice, or it drifts.

The function also takes a `_PF_ProgressInfo &` that it never names or uses. The frame matters only to the callers, which pass it to `host_.prepareInData` when building in_data. I plan to drop that parameter and add an optional `PF_ParamDef **params` that defaults to null; when it is null the instance's own array is used. With that, `renderClassic` can route through the common path with `pointers.data()`, and every other caller stays as it is. Since the signature and meaning both change, I'll also rename it to `dispatch`. The other choice is to pull the post-call logic into a helper that `renderClassic` calls after its own module call. That still leaves two copies of the pre-call setup, so one entry point is cleaner.

Edge cases. The PARAMS_SETUP clear only fires for that command, so it never touches a render that passes its own array. `num_params` still comes from `params_.count()`. For classic renders that matches the `defs` built from the instance's parameters, but I should confirm it does in every case. `renderClassic` has to pass `output.get()` as the output layer and a null extra, the same as it does now. The header declaration changes along with it, and a short comment on the default is worthwhile.

A test should use an effect that allocates or swaps its sequence handle during PF_Cmd_RENDER. It should check that the host's `sequenceData_` afterwards is what the common path produces for any other command, and that a later command receives that handle. It should also check that the classic render still sees the input layer in parameter slot zero and writes to the given output. For smart rendering and ordinary commands, the results should not change.